When a Zelqua-format question file has too many lines overall, or a single question spans too many lines (usually because a closing " is missing), loading has no clear explanation for the user. It should refuse the file with a message that gives both line limits.

The texts header already holds refusal messages for oversized files, kMonFileTooLarge, and overlong lines, kMonLineTooLong. readMonFile switches on formats::MonFit and refuses with the matching message. A line-count outcome, MonFit::TooManyLines, now exists. It has no message of its own, so I am adding a Shift-JIS string built through sj(). It follows the same wording style and hint about a missing closing quote. It takes the path plus two numbers, the file-wide line limit and the per-question line limit. Covering both limits in one message keeps the case a single enum value rather than two.

Because there are three placeholders, readMonFile builds the EditorError directly with formatMessage. It passes the path and the two values, kMaxMonLines and kMaxQuestionLines, converted to strings, instead of going through the three-argument refuse helper. A test should load a file just past each line limit. It should check that the message names the file and both limits, and that a file exactly at the limits still loads.